Starting a program by its Windows path does not always run the file that a `Dir` lookup on the same path reports. The launcher picks the exact-case name, or else the first name that matches ignoring case. It ignores Wine's hidden and system marks. It can land on a FIFO, socket or dangling link, and then it hands Wine the Windows path, so Wine may resolve the case again and pick another name. The program that gets started should be the entry a lookup finds, chosen the way Wine chooses it, and a non-file must never be run or block the start.

Today `findEntries` walks a full drive path one component at a time. For each component, `sameNames` lists every stored name whose `caseKey` matches, with the exact spelling first. For a folder on the way, it takes the first such name that `isFolder` accepts. For the last component it returns all matches, and `hostPath` takes the front one. `caseKey` upper-cases with `towupper_l` in a C.UTF-8 locale and falls back to `forms::toUpper`. Nothing here looks at `user.DOSATTRIB` or at whether an entry is a regular file. So the rule for choosing among several case variants is my own ("exact first, else listing order"), and it is not the rule the attribute-aware lookup uses. That is the root of the mismatch: two pieces of code answer "which entry is C:\ORNPrg\ZAVRO_Fi\LOMADiag.exe" differently.

I want one rule. I'll resolve each element through `resolveName` and `sameName` from the posix name-resolution code, which the `Dir` path probably already relies on. Then launching and listing agree by construction instead of by parallel logic. That means the case-folding helper here goes away. `parseDrivePath` can keep components as UTF-16, since `sameName` compares against the UTF-16 wanted name and there's no reason to round-trip through UTF-8. For each folder I build a listing of same-named entries in readdir order, each with its stored name, its kind and its full DOSATTRIB text. `resolveName` picks among them given a wanted name, whether a folder is wanted, and an attribute mask. Intermediate components ask for a folder with mask 0. The last one takes the caller's mask. The public entry point becomes `findEntry(path, attributes)`, returning the host path and stored name. `findEntries` and `hostPath` go, and the header follows.

For kind I use `stat`, not `lstat`, so a link to a file or folder counts as what it points to. A dangling link, or anything `stat` can't read, is `Other`, and so are FIFOs, sockets and devices. For the mark, `getxattr` also follows links. I must not read into a fixed buffer: a mark padded with many zeros still has to parse. So I ask for the size, allocate, and read. If the value grew in between and the read fails with ERANGE, I ask again, giving up after a few attempts. Any other error, or no attribute at all, yields nullopt, and `resolveName` then applies its own defaults, such as treating dot-files as hidden.

On the launch side, the start should try mask `vbNormal` first, so the program started is the one a plain `Dir` finds. Failing that it tries hidden or system, which Windows also starts. Last it tries with `vbDirectory`, so that naming a folder gives permission denied rather than file not found. `programKind` needs to open with O_NONBLOCK and O_NOCTTY and then `fstat`. An entry swapped for a FIFO or device after the lookup must not hang the launcher, and anything but a regular file is refused. Wine should then receive the resolved host path, not the Windows path, or it would redo the case resolution and might disagree.

There are edge cases. Several case variants of a folder on the way can exist where only some are folders, and the choice must come from `resolveName`, not from listing order alone. A hidden exact-case file can sit beside a visible other-case file. There are also marks like "0x21", which must stay ordinary.

Tests should pin several things. Hidden and system marks hide the file from mask 0 and show it under the matching bit. A mark longer than a small buffer still hides. FIFOs, sockets, links to them and dangling links are never found, even with every mask bit. `markDos` should fail the test rather than skip, since the prefix sits where user attributes are kept. The direct tests of `dosAttribBits` text parsing can give way to behaviour through `dir`, though I still need to check where that parser now lives.